When "Add user profile" creates a new profile, the program logs out while the settings notebook is open for it. After the user fills in the notebook and keeps the changes, the profile file is written, but the window stays as it was. The views and mail checks are not pointed at the new user's store. A check right after setting up a profile should behave as it does after logging in as that user. New mail should land in the new user's directory and inbox index, not in the default "mail" store, and should not vanish.

Today `AddProfile` sets `m_currentUser` to the new name and opens the notebook with `OpenSettings(0, false)`. The profile file is only written when the notebook closes with its changes kept. While it is open the window counts as logged out, and the filter inbox path is empty. When `SettingsClosed(true)` runs, it saves the settings, makes sure the user directory exists and refreshes the mail tab text. Nothing there moves the inbox view or the retrieval thread to the new user's store. A login does do that, so a freshly added profile is left stranded until the user logs out and in again.

The fix belongs in `SettingsClosed`, but only for this one case. An ordinary edit of the current profile's settings should not reload every view or jump the tabs back to the start. So I need to remember that the open notebook belongs to a profile made by "Add user profile". I'll add a member `m_newProfileInNotebook` to `MailWin` and read and clear it in one step with `std::exchange`. That way it can never leak into a later, unrelated notebook session, whether this one ends saved or aborted. I could try to infer "new profile" from the file not existing yet, but a first run is in the same state, and the abort path already treats the two alike. An explicit flag says what is meant.

On save with the flag set, I call `ReloadViewsForProfile()`, the same move a login makes, and put both the major and minor tabs back on their first page, as a login would. I set the flag after `OpenSettings` returns, not before. If opening the notebook first closes an earlier one, that earlier close probably goes through `SettingsClosed` and would otherwise consume the flag for the wrong notebook. That ordering is worth a second look when I wire it up. On abort I leave things as they are: the profile was never written, the window stays logged out, and checks keep storing nothing.

The edge cases are an aborted new profile, which must not reload anything, and a later ordinary settings save, which must not inherit the flag. The exchange covers both. The existing failure message for an unsaved file still runs before the reload. Whether reloading makes sense after a failed save is a small question I'm leaving alone.

In the test file, the `NewMessages` helper currently sits below the login test and always uses the default user and password. I'll move it up next to `Pop3Session` and give it user and password parameters, so the login test and the new one can share it. That changes the login test's expected subject to "n1". Filling in the login form also repeats, so it becomes a small helper that answers the modal in either mode. The new test needs the settings notebook header to get at `SettingsWindow()`.

The new test should answer the form as "kim" and run `CMD_ADD_PROFILE`. While the notebook is open, the filter inbox path should be empty. Closing the notebook should save it, after which `kim.cfg` should exist and both the filter path and the inbox index path should read "kim/ostr.ndx". Then it fills in the server fields as a user would in the notebook and checks mail against a scripted server holding one message. That message should appear in the inbox, the script should finish cleanly, one file should land in "kim" with one index line, and nothing should land in "mail".